The View menu and tool-bar command numbers are defined in the display module's own header, separately from the app's central list of command ids. That means there are two places to keep in sync. All command numbers should live with the rest of the app's commands. The display header should keep only its bitmaps and dialog controls.

Today the display_cmd namespace holds two kinds of numbers. The first kind is the View-menu and tool-bar command ids: kFitToWindow 301, kMirrorImage 302, kCentreImage 303, kFlipImage 304, kBinHighResDisplay 305, kFalseColour 118, kAutoContrast 119, kMaxPaletteStretch 123, kShowImageCentre 127, and the stretch buttons 1901, 1902, 1906 and 1907. The second kind is display-private numbers, such as the toggle bitmaps (kBinnedOffBitmap 1904 and others) and the Stretch Display dialog controls. Commands belong in the app's cmd namespace in app/command_ids.h. I move the command ids out of display_cmd rather than aliasing them, so each id is defined in exactly one place. The bitmaps and controls stay in display_cmd, and I update the header comment to point readers at app/command_ids.h.

I also have to update the users. The stretch tool helper, StretchDisplayToolCommand, needs to return cmd::kStretchDisplayOn or cmd::kStretchDisplayOff. TMaxDialog's activate checkbox runs kStretchDisplayToggle, and its Changed() runs kStretchDisplayRedraw. The GUI tests call RunCommand and IsCommandChecked with these ids. Each of these files must include app/command_ids.h. I still need to confirm that the cmd namespace carries the same numeric values. The existing test that checks IsCommandEnabled on the raw numbers 302, 304, 127, 123, 1906 and 1907 will catch a renumbering of only those six ids.